Scanning large sources is slower than it should be. The per-character counting and checking routines run for most code characters, yet they carry the setup for notices that almost never fire, such as unbalanced parentheses, friend classes and ternaries. Directive-name matching also does more work than it needs. I want these hot paths to be lean so that scanning speeds up. Every notice, its line number and its arguments, and every count must stay exactly as they are today.

CountCodeCharacter builds a NoticeArgs, raises the immediate form of the parentheses-unequal notice and clamps close_paren_count to open_paren_count, all inline in its ')' case. CheckCharacter does the same with the friend-class notice in its ';' case and with the ternary notice in its '?' case. So the NoticeArgs object and the call setup end up in the frame of a function that runs for almost every character, even though those branches rarely fire. DirectiveIs also calls strlen on its word every time, then strncmp.

I'll move each rare body into its own small helper marked gnu::noinline and leave only the test in the hot switch. This keeps NoticeArgs off the hot stack. Branch hints alone wouldn't do that, because the object would still be laid out in the caller. For the same reason I'll mark CountPreprocessor and the heavier character checks, CheckAssignment, CheckEllipsis and CheckPrefixOperator, noinline, so the compiler doesn't fold them back into the hot callers. The helpers must keep the same behaviour as the inline code: variant 1, the reader's line number, the clamp done after raising, and friend_name passed as the first text.

For DirectiveIs, I'll take the word as a char array reference so its length is known at compile time. The loop then compares character by character and stops at the first mismatch. Because the word holds no NUL before its end, the line's NUL ends the loop, so it never reads past the line. Any caller that passes a runtime pointer rather than a literal will stop compiling, so the call sites still need a check.

Tests should pin down the existing output. An extra ')' should raise the immediate parentheses notice once and keep later counts balanced. A friend class should name the class. A ternary should be reported, but "??" should not. Directive recognition, including prefixes at the end of a line, should work as before.